The command-line tool can back up and restore snapshots, but it gives no way to see what is inside a repository. Users need to list a snapshot's folder contents with ls, print a stored object with show, inspect manifests with manifest, and manage backup and retention policies with policy.

Today the command table returned by Commands() has entries for repo, object, snapshot, restore and benchmark, among others. Each entry pairs a name and a one-line description with a Run function that takes the argument vector, and each function is declared near the top of the file. A user who wants to browse a snapshot, dump an object, read manifests or manage policies has no subcommand to do it.

I'll declare RunLsCommand, RunShowCommand, RunManifestCommand and RunPolicyCommand with the same signature as the others. I'll add them to the table after restore and before benchmark, which probably keeps benchmark last in the help listing. The bodies will live in their own source files, like the existing commands probably do, and the build setup needs checking so those files get linked. Tests should check that each name dispatches to its handler and appears in the help output with its description, and that existing command names still resolve.